The shared reading state keeps nearly every flag and mode as a plain integer, and the comments explain what 0, 1 or 3 mean. Because of this, call sites compare the same fields in different ways: `!= 0` in one place, `== 1` in another. The startup code also checks the dialogs, character and view services for null, as other routines do. That can hide a Context that was never fully wired.

The state should say what each value means. Startup should rely on a complete Context. What it reads from and writes to the settings file should stay the same.

Today the startup routines write integers into the shared state. Form_Load sets `convMode` to 1 and `helpMode` to 0. greet sets `characterShown` to 1 and hides the parrot whenever `characterVisibility != 0`. readSettings assigns each stored setting through a member pointer, `s.*setting.field`. On top of that, fail, loadCharacter, sizeWindow and Form_Load each skip their work when `ctx.dialogs`, `ctx.character` or `ctx.view` is null. loadCharacter even treats a missing character as a load failure. The other routines follow the same pattern with the text box, keys and events.

I am moving the state to bools and scoped enums (ReadUnit, ConvMode, BalloonMode, CharacterVisibility, ListSpeechMode). That way a value such as `ConvMode::italian` or `CharacterVisibility::whileReading` explains itself, and a stray `== 1` against an enum no longer compiles. Once the fields have different types, a single pointer-to-int member cannot cover the whole table. Each setting therefore gets its own way to store the number it reads, which I call `setIn`. The file format stays numeric, and the settings table does the conversion. One edge case needs care. The old test in greet treated any nonzero visibility as hiding, but the new one hides only on `whileReading`. I still need to check how the table maps stored numbers outside 0 and 1 for characterVisibility.

I drop the null checks rather than keep them, because every Context that reaches these routines should carry all its services. A silent skip turns a wiring fault into a parrot that never speaks or a dialog that never shows. Tests have to supply fakes for dialogs, character and view from now on. The tests should pin down several things. With `whileReading`, greet ends with `characterShown` false and the character hidden; with `always`, it ends with the character still shown. Form_Load leaves `convMode` Italian and `helpMode` false. readSettings stores each numeric setting as the matching typed value. A failed character load still produces the error message and returns false.